Today the open category is always listed in file order: there is no way to keep the scripts sorted by name, and no undoable way to sort them by a column. Files that only have stray bytes or an unclosed last field are refused as damaged, even though they read fine. Saving a Windows‑1252 file can lose a character that encoding cannot hold. Scripts can also be added or imported with no category open. Users want an "Orden ascendente" mode that keeps new, edited and imported scripts in place, with each step undoable, and saves that never drop text.

The document class holds the scripts, the undo stack, the file's path, its fingerprint and its encoding. Right now Agregar with -1 appends at cantidad(), Importar appends everything at the end, and ComandoCambiar only swaps a row's content in place. Defecto refuses three things: any zero byte, text marked UTF‑8 that is not valid UTF‑8, and a quoted field whose closing quote would fall past the end of the data. Guardar writes through mdlScripts::GuardarArchivo in tipo_ and then rebuilds huella_ by reading the file again. With the window moving from estado.sesion to this document, it has to become the single owner of order, encoding and saving.

I'll narrow Defecto to the invalid‑UTF‑8 case alone. The reader is deliberately lenient, so a zero byte or an open last field decodes to text that writes back the same way. Only a bad UTF‑8 decode puts replacement marks over bytes that could still be recovered. That also lets me stop passing the records into Defecto. Separately, when the size limit is the reason a file can't be read, the message should say so directly instead of using the generic "No se pudo leer" wording.

For sorting, I'll build one stable permutation per column and apply it, rather than sorting scripts_ in place. That gives me EsIdentidad, so Ordenar can return false and push nothing when the order wouldn't change, and otherwise push a single ComandoTodo named after the column. Names compare by collator sort keys from herramientas::ClaveOrden. Making those keys is the expensive part, so Claves computes them in two halves on two threads once there are 8192 or more scripts and the machine has more than one core. Scores compare as numbers, so 6 comes before 10, and anything that isn't a number sorts after the numbers. Other columns compare case‑insensitively. A file read while the mode is on gets sorted as it is read, and turning the mode on sorts the open list.

Keeping the order during edits relies on lugarOrdenado, a binary search that returns the place after any equal names. When a script is edited, its own row has to be left out of the search, so every index from `sin` onward is shifted by one. Reemplazar only searches when the name actually changed. ComandoCambiar then carries both a change and a move as one step: redo changes the row and moves it, and undo moves it back before restoring the old content. Importar sorts the incoming scripts by name and binary‑searches each one against the old keys. The j‑th new script lands at its upper bound plus j, which assumes ComandoFilas inserts rows in ascending order. I still need to check that.

For encoding, Componer falls back to UTF‑8 whenever any field isn't representable in Windows‑1252, so a script restored from history or a recovery can't be written lossily. FijarCodificacion records the user's switch as a pending change outside the stack. Saving goes through DuenoCarpeta with the composed bytes. Escrita then sets tipo_ from those bytes and takes the fingerprint from them instead of rereading the file. It also covers the window's own writes, renaming when the path differs. Cerrar clears the document. Agregar, Importar and Restaurar refuse when nothing is open. Import and restore take a caller‑given undo text. The window probably needs rewiring to MostrarDocumento and the renombrada signal.

Tests should cover several things:
- A file read sorted, and an added script placed after equal names.
- A renamed script moving, with undo restoring both its place and its content.
- An import merging around equal names.
- Ordenar returning false when the list is already in order, scores ordering numerically with non‑numbers last, and ties keeping their order.
- A Windows‑1252 category holding an unrepresentable character saving as UTF‑8.
- Zero bytes and a truncated last field now opening, while invalid UTF‑8 is still refused.
- Agregar failing when nothing is open.